Only reports opened from prepared files can be put aside when the viewers' memory cap is reached. Reports the viewer prepares itself from templates are never put aside, and they are weighed by their pages alone, although their template and script hold several megabytes more. The cap therefore undercounts, and those reports cannot free room. Room-making also picks victims without regard to whether a user is reading a report right now, so readers see their pages reloaded on every click because of other addresses' churn. Every report should be weighed honestly and able to give memory back, and reports being read should be spared while others can go.

Today a report joins the shared places with its weight from `TrepPreviewPages::HeldBytes`, with `MinViewerReportBytes` as the floor. `WeighReport` copies `FParkable` into the place, and `ParkReport` refuses outright when `FParkable` is false. So only reports that came from a prepared file can go to the temporary file. On restore, `LookedAt` always builds an empty `TrepReport` and sets `FParkable` back to true. A report prepared here is stuck in memory, and its weight leaves out the template, so the total and per-address caps undercount it.

The fix has two parts. I want a weight for a prepared-here report that adds an estimate of its template: a base, a cost per object, and a cost per script character, plus `FRemakeBytes`. These go in a `ViewerTemplateBytes` function with constants, next to the existing caps. The base and per-object constants come from the benchmark's measured resident costs. Then such a report needs a way to be parked. If I can rebuild the template (there is an `FRemake` maker), I can drop the whole report, save its drill state text, and on return rebuild it and restore the drill state before reading the pages back. That is only faithful when nothing lives outside the template. A script with real code may hold variables set by the run and by clicks, and a dialog page holds the user's answers. For those, I park only the pages and keep the template object itself, with its preview detached and its pages cleared. The place then keeps `ViewerTemplateBytes + FRemakeBytes` as its weight, not zero. A script that reduces to "beginend." or "{}" once whitespace is stripped counts as empty. Keeping the template is simpler and truer than trying to serialise script state.

Since every weighed report can now be parked, `Parkable` becomes true after weighing. The exception is while the report is first prepared: `WeighReport` returns early if `Preparing()`. The restore path must bring back `FParkable` from a saved `FromFile` flag and hand `FRemake` back, because parking clears it.

For victim choice, the existing code walks `FairShareGiveWay` and takes the oldest report of the first named address that has any. Then it tries the requester's own reports, then idle ones, then, unless this is an open, the largest holders. I keep that order but add a reading window, `Caps.Reading`, five seconds by default. Each step is tried first with only reports looked at before `Now() - Reading`, and only if that whole pass finds nothing is it tried again allowing reports being read. To run the steps twice, I first collect the ordered list of over-share addresses by simulating the rule on a copy of `Held`. I stop the loop if an address repeats, so it cannot spin. The idle step is not filtered by reading, since an idle report is never being read.

"Looked at" must mean a user action. A `Seen()` hook sets `Looked` only when the request is a `UserAction`. A timer poll must not keep a report looking busy. For tests, all time reads go through `P.Now()`, which uses an injectable clock set by `SetViewerReportClock`.

Tests should pin down several things. A scripted report that counts clicks must keep its count across a park and restore. A script-free template must come back with its drilled groups still open. A kept template must still be weighed while parked. A report clicked within the reading window must survive when a stranger's over-share report can go instead. The existing cap test probably needs prepared files and held session locks, so that nothing parks and the limits show.